The report designer lacks two basic editing features. A band's height cannot be changed by dragging its lower edge on the design surface. Selected objects cannot be copied to the clipboard and pasted into another band. The wanted behaviour: dragging a band's bottom edge sets the band's new height, snapped to the grid. Copy and paste duplicate the selected objects into the currently selected band, leave the pasted objects selected, and let them be deleted again. Without this, laying out reports is tedious.

The designer (Berichtsdesigner) shows the template's bands on an Entwurfsflaeche. The existing tests already reach into it through flaeche(), entwurf().vorlage().baender and named actions via aktion(). The feature I need is interaction. A mouse press exactly on the bottom pixel of bandRechteck(i) should start a resize of band i instead of a selection or object drag. The following move and release should set the band's hoehe in template units, snapped to the grid. At 96 dpi a 38 px drag must come out as exactly 1000 units once snapped, so the pixel-to-unit conversion and the rounding have to agree with that. The hit zone needs a little tolerance around the edge, and the edge must take priority over any object that touches it. Releasing without moving should leave the height alone, and the resize should be undoable and mark the document as modified.

For the clipboard I want copy, paste and delete actions named aktionKopieren, aktionEinfuegen and aktionLoeschen. Copy serialises the selected objects of the selection, given as pairs of band and object index. Paste appends them to the selected target band, here band 5, picked with waehlen({}, 5) and an empty object list. It keeps the order so the last pasted object matches the last copied one, and it replaces the selection with the new objects. Delete then removes exactly those objects. Objects copied from a taller band may extend below the target band, so they may need clamping, or that may be acceptable; I still need to decide.

The test should pin down the snapped height after the drag and the object count after paste. It should also check that the last pasted object's content matches the last copied one, that the selection size is 2, and that delete restores the original count. Because the template is modified at the end, the test overrides schliessenFrage to discard changes, so closing does not block on a dialog.